Some lines in the make_site tool and in the site header run past the project's column limit. One example is the construction of the newest-first draw list, and another is the declaration of resultsPageHtml. They should be wrapped to match the project's formatting style, with no change in behaviour, so that the formatter check passes and the code reads consistently.

This is only a formatting fix. In main, the newestFirst vector is built from the reverse iterators of read.oldestFirst on a single line that is too long. The header declares resultsPageHtml with its span parameters and the defaulted dates argument on one overlong line. I will break the vector construction after the first iterator argument and align the second under it. I will put the dates parameter of resultsPageHtml on its own aligned line. Nothing about types, defaults or argument order changes.

The writeFile call for the results page currently breaks the resultsPageHtml arguments across several lines. Once the call opens on its own line, both arguments, the kPageDraws slice of all and of the dates span, probably fit on one line. So I will let the formatter produce that layout rather than hand-aligning it. Behaviour is untouched: the same files are written with the same content and the same exit code. No new test is needed. The existing output tests for the draw file and the results page should still pass, and running the formatter over these files should now report no changes.